Objects have no way to set their pointer shape. The old interface, and scripts written for it, name cursors by their X cursor-font shape number (for example 150 for the watch). Objects should accept such a number and show the matching pointer. The setting should survive copying and should also work before the widget exists.

Right now OI_d_tech has border and colour settings but no cursor. Callers think in cursor-font glyph numbers, while Tk's -cursor wants a name such as "watch". So I'll store an int shape in cursor_, defaulting to -1. set_cursor records it and configures -cursor only when realized(). apply_resources applies it later when cursor_ >= 0, and copy_common_to carries it over. I'm storing the number, not the name, so cursor() gives back exactly what the caller passed.

The font places a mask glyph after every shape, so shape n is table entry n / 2. Odd numbers, negative numbers and numbers past the end of the table give "", which in Tk means the widget's own pointer. A static cursor_name keeps this mapping testable without a widget. Tests should check that 150 maps to watch, 0 to X_cursor, and that 1, -1 and the first even number past the table give "". They should also check that a cursor set before realization is applied and is copied.